When a programmer model breaks one of the chip's rules, such as raising VDD before VPP on a 16F627A, the run just fails and nobody is told why. After the run, the user should see a warning naming the part and the rule broken, and the controls should be usable again.

Today the simulated chip only refuses a wrong power-up order when strict entry is set. Without it, a VPP-first part still enters VDD-first, so the other timing slips, such as writing inside the discharge time, are only counted in the chip's stats. Nothing reaches the user. The simulator now counts every broken rule and keeps the first ones as worded violations, taken once through take_violations, with the text starting "PIC<part>: ". The UI side has to pick those up when an operation finishes and show them as a MsgKind::Warning box. It should not put them in the status line, because the status still reports the normal result.

The UI test sets the model's voltage_sequence to VddFirst and clicks Erase. It checks that the status still reads "Chip erased. " with the elapsed time, and that exactly one box appears. That box must be a warning containing "PIC16F627A: VDD rose before VPP", and the Erase button must be enabled again. Showing the box after the controls come back mirrors how the verify-mismatch report already behaves. When there are many violations, the "... and N more." summary keeps the box short.